The header comments for the animation script builder leave callers guessing. Which characters does EscapeChapterTitle turn into what? Should chapter texts be escaped before BuildAnimationScript gets them? How is the sheet name written? What must ShowAt and durations satisfy? Callers need these contracts spelled out so they do not double-escape or pass bad input.

Today EscapeChapterTitle is described only as making a title "safe inside the script string and the page." That does not say which characters change or what happens to line breaks. BuildAnimationScript says `sheetFileName` is the bare file name without ".png". It does not say whether the caller or the function encodes it for a URL. It also does not say whether chapter texts arrive raw or already escaped, or what ties each block's ShowAt to `durations`. I am documenting the behaviour rather than changing it. The contract goes into the header: & " ' < > and backslash become character references, and line breaks become a space. The sheet name is given as it is on disk and is written as a URL that loads that file. Chapters are passed unescaped.

I still need to check the implementation to confirm these claims, especially the URL handling and how a ShowAt without a duration is treated. Tests should pin each escaped character and both kinds of line break. They should also cover a sheet name that needs URL encoding, and check that a chapter title does not end up escaped twice.